Pipelined scanning now decides per buffer whether handing work to the stage-1 thread pays: short buffers get the batched scan, and long ones are pipelined only when measurement says so. Because of that, the shared test helpers no longer reliably drive the stage-1 thread. The equivalence tests must keep forcing every buffer through it at each chunk count, and must also cover the mode as real runs use it.

The helper every_mode today lists serial, batched at six chunk counts, and ScanMode::pipelined at 4 through 256. Once pipelined() turns adaptive, those entries would quietly take the batched path for short test documents. The agreement tests would then no longer reach the producer thread, the ring or the carry repair across blocks. So I switch those seven entries to ScanMode::pipelined_always(n), which hands every buffer with a full chunk to stage 1. I also add one plain pipelined(128), so the default choice (short buffers batched, long ones as measured) is compared against serial too. I keep that to a single entry, since it mostly exercises the choosing logic.

Failure messages need to tell these variants apart. A failure in "pipelined 128" is ambiguous between the forced and adaptive forms. I add a mode_name that prints the kind and chunk count, and for pipelined modes whether it is adaptive or always, plus min_pipelined_len. The other test files that named pipelined(4) or pipelined(256) get the same switch to pipelined_always. The kernel agreement test also gains a pipelined(128) case.